Find backwards ("Rückwärts weitersuchen") does not behave like find forwards. Forwards, ignoring case also folds umlauts, so "ÄPFEL" finds "äpfel". A character that the document's encoding cannot store, such as "ł" in a Windows-1252 file, never matches the "?" it would be saved as. Backwards, only ASCII letters are folded, and an unstorable character is searched for as "?". As a result, the two directions report different hits for the same text. Both directions should find exactly the same occurrences.

Today the forward search in MainMenu_Suchen_Weitersuchen_OnClick builds its pattern inline. It encodes the dialog text and checks that decoding it gives back the wanted text, which tells it whether the text is findable at all. It upper-cases with textUpper in the document's encoding unless matchCase is set, and it passes utf8 to findInLine. The backward handler repeats only part of this. It upper-cases with asciiUpper, never checks findability, and its findLastBefore calls findInLine without utf8. The cause is two copies of the preparation that have drifted apart.

My plan is one helper, searchPattern(), that returns the bytes, matchCase, utf8 and findable together, and both handlers use it. Patching only the backward handler would keep the duplication that caused the drift. findLastBefore will take the whole pattern and return -1 when it is not findable. The backward search then runs to the start and asks whether to continue from the end, just as forwards asks at the end. The forward handler keeps its loop but reads every value from the helper. Its empty check is now on the prepared bytes, and an empty find text still opens the dialog. The helper must cope with no dialog existing yet, so it tests findDialog_ rather than calling FindDialog(). The struct belongs next to findInLine, and the form's header has to include that header.

The test should use a Windows-1252 file holding "äpfel ? Äpfel". Searching backwards for "ÄPFEL" from the end should select both words in turn with no message box. Searching for "ł" should show the "Der Anfang der Textdatei wurde erreicht." prompt and leave the selection untouched.